When a reply is already sitting on the socket, waiting on a socket stream still polls first and only receives on the next read, which costs an extra system call per answer. The wait should take bytes that have already arrived without polling, and errors should still surface on read.

Today sSocketWait returns at once if the buffer holds bytes or the stream is not connected. Otherwise it polls the wake-up descriptor and the socket, and only sSocketGet calls sReceive. An answer is often in before its asker waits, because the peer ran first, so a single receive costs less than a poll followed by a receive. I'll have wait try sReceive first while the peer has not closed. Bytes, or the peer's close, return aErrNone and get hands them out. EAGAIN or EWOULDBLOCK falls through to the poll, except that ms == 0 returns aErrTimeout. Any other failure must not be lost. Wait stores the errno together with the current generation, and get takes that stored errno in place of receiving, but only if the generation still matches, because a replaced connection is not the one that failed. EINTR is not stored. Either way get clears the stored error.

The burst test takes its counter snapshot after the wait, so the receive that wait now does would fall outside the measured window. I'll take the snapshot before aStream_Wait so the test still pins down how the burst is received, probably by checking receiveCalls.